The cell drawer's interface relies on bare integers and chars for its modes. The view is an int (0 for the interlinear window, 1 for search results), cell kinds and decorations are raw uint8 values, link marks are a plain enum, and a verse column reports its kind as 'T', 'N', 'V' or '-'. Verse labels are controlled by two separate booleans, even though only some combinations make sense. A misplaced literal compiles silently and the meaning lives only in comments. We want these modes typed so that mixing them up fails to compile, and the cell drawer tests should read in those terms.

At present CellDrawer takes a view argument as an int everywhere: cell, item, lineItem, cellCount, verseLabels and hitCells. The index check in vi accepts 0 or 1. DisplayCell stores kind as a uint8 compared against an unscoped Kind enum, and stores decoration as a bare byte. VerseColumnSource::kind() returns a char whose meaning lives in a comment. CellView has an int view and an int presentation, and drawWordCell clamps the presentation into range. The tests follow all of this with lineItem(0, …), DisplayCell::Word, verseLabels = false plus narrowMarkers, and a FakeColumn whose kind is 'T' or 'N'.

The cause is that these are closed sets of states carried in open types. Any int passes as a view and any char passes as a column kind. verseLabels and narrowMarkers together give four combinations where the spacing table only exercises three: labels, narrow markers, or neither. Nothing stops code from setting both. I want each of these as a scoped enum. ViewKind has InterlinearWindow and SearchResults, Presentation starts with Screen, and ColumnKind has Translation and ChapterNotes among its values. DisplayCell::Kind and Decoration become enum classes, and VerseLabelMode has Off, Labels and NarrowMarkers.

A lighter option would be named constants over the same ints. I'm not taking it because it keeps implicit conversions, and catching misuse at compile time is the whole point. Folding the two label booleans into one three-state enum removes the impossible combination instead of documenting it. Scoped enums do make the tests a little wordier. In the test file I add a kWindow constant for ViewKind::InterlinearWindow, and `using enum VerseLabelMode` keeps the spacing case table compact. The Case struct loses its narrow field, and each row now names its mode.

There are edge cases to watch. vi must still reject values outside the two views. With an enum class that can only arise from a cast, but the DisplayRangeError throw stays, and the index comes from std::size_t(view), which relies on the enumerators keeping 0 and 1. Decoration keeps its numeric values, including the gaps at 4 and 10, because they presumably line up with stream codes and existing drawing logic. I must keep them as they are, not renumber them. Kind likewise keeps Empty through Sign at 0 through 3.

Outside the test file, the CellDrawer source has to take ViewKind in every accessor, and drawWordCell can drop its clamp on the presentation value. Every VerseColumnSource implementation has to return ColumnKind, and every consumer that switched on 'T' or 'N' needs a look. Code that reads verseLabels together with narrowMarkers has to read the single mode instead. The LinkMarkSource::Mark tag building converts with int(m), which still works for an enum class. Callers that construct CellView, in both the window and the search panel, also need updating.

The tests should not change behaviour at all: the same texts, widths and spacing should come out. The verse-spacing test is the one that matters most. Its six cases now pair nvnl with each of the three label modes, with the same expected gaps as the old boolean triples: labels on corresponds to Labels, narrow on to NarrowMarkers, and both off to Off. The translation-row test should still move the ChapterNotes fake column to the row's verse, confirming that the kind change keeps note columns distinguished from translation columns.